Today the file access layer can carry out one run per process. Its state lives in process-wide globals: the held files, the open descriptors, the console file and the recorded failure. Every name resolves against the process's current directory, and a failure ends the process. We want to drive many runs inside one process, such as a batch or test harness. Each run would be on its own thread, resolve names against its own folder, and map one chosen name to an input file kept elsewhere. Runs must not see each other's state, and a failed run must not kill the host.

On the POSIX side, held_files, console_file and open_descriptors are plain namespace-scope globals. Open calls open() on the bare name and RefuseHeldFile calls stat() on it, so both resolve relative to the process's current directory. StartProcess releases what an earlier run left open, ignores SIGPIPE and SIGXFSZ, and occupies the standard slots. That works for one run at a time. Two runs on two threads would share the same vectors, close each other's descriptors in ReleaseEarlierRun, and agree on a single working directory.

Changing the current directory per run is not an option, because it is process-wide. So I keep a per-thread directory descriptor, folder, which defaults to AT_FDCWD, and route the lookups through openat and fstatat. That keeps the ordinary StartProcess path behaving exactly as before. Marking the three existing containers thread_local, together with the new folder, input_name and input_path, makes each thread's run independent.

The input name needs special handling. When the run asks for input_name, Open goes to input_path relative to AT_FDCWD instead of the folder, so the input can live anywhere. A create aimed at that same name must be refused before anything is truncated. RefuseHeldFile therefore returns EBUSY on an exact name match before it stats anything. This agrees with the held-file rule, since the input is held. The Windows side does the same thing with a case-insensitive compare, but here the comparison is exact, matching POSIX names.

The process-wide work now happens once. The signal setup moves into IgnoreFailureSignals, and StartSharedProcess calls it and occupies stdin, stdout and stderr. In a placed run the console is captured in memory, but the standard slots still have to be filled so that no opened file lands on descriptor 1. StartPlacedRun releases the earlier run, including closing a previous folder descriptor if it is not AT_FDCWD. It then opens the new folder with O_DIRECTORY and O_CLOEXEC. If that open fails, folder holds -1, and every later relative name other than input_name fails with EBADF, which is a clean per-run failure. ReleaseEarlierRun has to reset folder and the two input strings as well. The header needs the two new declarations. The io layer needs StartRunsInProcess, StartRunAt, thread_local failure state, and a capture path that throws RunEnded instead of ending the process. The Windows implementation mirrors all of this with a folder string.

Tests should pin several things down. Two threads running placed runs in different folders must create files only in their own folder. Opening input_name must read input_path. Creating input_name must be refused with EBUSY and leave the input intact. A nonexistent folder must make opens fail with EBADF. A second StartPlacedRun on the same thread must not leak the folder descriptor. The classic StartProcess path must still resolve names against the current directory.